The reader window and the command-line tools each talk to the reader through their own copy of the same plumbing. Each keeps its own tick interval, and each sets the link's port number by hand, so that number can disagree with the port that is actually open. The window routes incoming bytes to the alignment or decode window through two separate switches, and it sends the default configuration on its own path rather than the one the command-line tools use. I want one shared way to open, route and run exchanges, so the window and the tools behave the same.

Today frmExec writes link_.currentPort directly. It sets it to 1 in Form_Load, overwrites it in cboComPorts_Click before calling OpenCOM, and reads it again in portReady, cmdSave_Click, showRoutedWindow and the lineLost handler. Routing to the child windows goes through two receivers that the constructor installs, one for align and one for decode. Two boolean switches turn them on, and showRoutedWindow flips them through a pointer to a ReaderLink member function. The form keeps its own 50 ms tick constant. The CLI sessions also keep their own tick and drain constants, their own port-map builder and their own current-port assignment.

The root problem is that the port number is state the callers maintain by hand instead of something the link knows. Nothing stops the field from naming one port while another is open. The two routing flags are also independent, so in principle both could be on at once, and each new window that wants bytes would mean another flag and another receiver. I would rather the link have a single receiver slot. Setting it routes bytes to that window, and clearing it sends bytes back to the reply buffer. frmAlign and frmDecode already have OnComm, so they can act as receivers directly, and showRoutedWindow can take the window itself instead of a member-function pointer. That removes the constructor wiring too. I considered keeping the flags and just adding an accessor, but that would leave the two-switch ambiguity in place.

The port becomes read-only from outside. The link reports currentPort(), and OpenCOM is the only thing that sets it. cboComPorts_Click passes the selected table entry straight to OpenCOM. Form_Load searches the table for PortMap::kFirstPort instead of relying on a value it wrote a line earlier. One edge case needs care. When an open fails, portReady and cmdSave_Click still build their message from currentPort(). Before, that field already held the selected port, so I have to check that ReaderLink records the attempted port even when the open fails. Otherwise the warning names the wrong port. Another edge case is the point at which the child windows get built. cmdAlign_Click and cmdDecode_Click now call alignWindow() or decodeWindow() before portReady runs, which creates the window lazily even when the port turns out not to be ready. That looks harmless, but it is a change from before.

The tick interval should live on ReaderLink as kTickIntervalMs, and the form should use that. The CLI sessions can then share it instead of redefining 50. cmdDefaults_Click currently calls sendDefaultConfiguration(link_). I want it to play the same default-configuration exchange the command-line job plays, passing prompter_ so any operator prompts in that exchange reach the window's prompter. That means including the exchange runner header.

Other code has to follow along. AlignSession and PortJob drop their private constants, their port-map helpers and their direct currentPort writes in favour of a shared line object and an exchange player. AlignSession receives bytes by implementing OnComm itself. The reader-link tests stop writing currentPort before OpenCOM and switch from lambdas plus flags to receiver objects. Any other caller of setAlignReceiver, setDecodeRouting or currentPort as a field still needs a look.

The tests should pin down a few things. A routed receiver gets the whole Z3 reply and the reply buffer stays empty. After the receiver is cleared, the same reply is collected into the buffer, byte for character, including non-ASCII firmware bytes. A receiver that reads nothing leaves the bytes pending, and discardInput then drops them. Beyond that, currentPort() should report the port passed to OpenCOM, and the default-configuration button should produce the same traffic as the command-line path.